Cancelling an e-referral that is marked as sent ("OK") but has no stored P1 key lets the request go out with an empty key, as if that empty value were the referral's key. The program should refuse such a cancellation before contacting the platform and tell the user to check the referral in P1. Separately, when a send ends with no final result and the referral gets flagged as possibly accepted, the list does not refresh, so the user cannot see the new state. That should become visible right away. The e-prescription side has the same two gaps.

Today `SkierowanieWyslij` loads the row for the given ider and, in cancel mode, goes straight on to build and send the request. Nothing checks `w.klucz`. A referral can be in status OK while its key is empty, for example when the send result did not contain one. In that case the cancellation goes out carrying an empty string where the cancelled referral's key belongs. That request is meaningless at best, and the user gets no hint that the local record is incomplete.

The fix is a guard right after the row is loaded: if `tryb == Tryb::Anuluj` and the trimmed key is empty, show a message and return. I want it before the uncertain-send question and before any request file is written, so nothing reaches the exchange program. Trimming catches keys that are only whitespace. The message needs its own class constant, `kBrakKluczaSkierowania`. It should say why cancelling is impossible (no key was saved, because the send result did not include one) and tell the user to check P1. I could have put the check into `UstawPrzyciskiSkierowan` and disabled the cancel button. But the grid does not obviously carry the key, and `SkierowanieWyslij` can probably be reached by id without going through the button state. Refusing with an explanation at the point of sending is both clearer and harder to bypass.

The second issue is in `OznaczNiepewne`. It marks the referral as an uncertain send, reports a database error if that fails, and otherwise does nothing. The grid keeps showing the old state until some unrelated refresh. After a successful mark it should call `interakcja.odswiezListe(-1)`. On failure it should return early without refreshing, because nothing changed. I pass -1 because this function does not know which row was selected. The prescription side, by contrast, now gets `idWybranego` passed through.

While I'm here, the status lookup by hard-coded column index (`kKolumnaStatusuSkierowan = 3`) is fragile. Other tabs now read status through `siatka.Status(wiersz)`, so I'll use that in both `UstawPrzyciskiSkierowan` and `WierszDoEdycji` and drop the constant. This relies on `Status` returning the same text the column did ("OK" or empty). That is probably true, but it's worth confirming in the grid abstraction and the test grid.

The same changes are needed for e-prescriptions. `ButtonAnulujRecepteClick` needs the empty-`KluczRecepty` refusal with its own message, and its `OznaczNiepewne` needs the refresh, taking the selected id. The status column constant there goes as well. The delete question in the prescription tab now warns about rows whose last send may have been taken. That depends on the grid exposing the uncertain flag, and that flag only shows up after a refresh, which is another reason the refresh matters.

For tests, two things need pinning down. First, a referral in status OK with an empty key: cancelling it shows exactly `kBrakKluczaSkierowania`, starts no exchange program, asks no question and leaves the status at OK. Second, the existing no-final-result send test should clear the recorded refreshes in each case and expect exactly one refresh with -1 when the send may have been accepted, and none when it could not have been.